A damaged settings key under "\Software\Tavorensia\" breaks both starts. This happens when one value is missing, unreadable or stored with the wrong type. Today the first bad value stops the load with an exception. The values read before it keep their new contents, and everything after it keeps whatever was in memory. The full-screen saver never finishes starting. Instead, each loader should read everything it can and put the mode's first-run default in each value that did not read. It should write nothing back, and the error should still be reported once, after the start is complete.

At the moment ReadAll opens the key and reads Fast, Bright, Satiation, Picture, Blur, Color, Rands, Path_Wall and Wall_Size in that order. Any ERegistryException leaves it immediately, so the settings end up half-read. In LoadFullScreenSettings the read sits inside a try, so the first-run test, the default write and the Rands draw all depend on the read getting through. The header promises that the clamp also happens when an error is raised part-way. Even so, the caller's FormCreate never gets past the throw to set up the display and the cursor.

I will wrap each read separately. A failed value is marked in a nine-slot array and the first exception is kept, so the remaining reads still run. After reading, the loader fills each marked slot with the same defaults its first run would use. The window loader's defaults include Satiation 100, Color 0 and Bright from the screen width. Path_Wall needs special handling: a missing Path_Wall reads as "" without an error, so in a damaged key an empty one gets the default as well. The loader writes nothing back, because writing over a key that is only partly readable would hide the damage. The error becomes a nodiscard optional return and is no longer thrown. Retrying or ignoring the error were other options, but then the user would never learn the key is broken. For the same reason, FormCreate finishes the display and cursor setup, skipping the cursor part when hosted, and then rethrows the kept error. The benchmarks cast the new return to void. The writes still throw as before.

Tests should cover a key with one value of the wrong type in the middle. The values before and after it should keep what is stored, the bad one should get the default, nothing should be written, and the returned error should be the first one. They should also check that clamping and the Rands draw still apply, that an unopenable key gives no error, and that the window loader uses its own defaults.